Today a port that another program holds and a port that the current user may not open report the same error, "access denied". The serial layer therefore treats a permissions problem as "port already open". It tells the user the wrong thing, and it lists forbidden ports as merely busy. These two cases should be told apart. A port in use should report a sharing violation. A port the user has no right to open should still report access denied, and the port-open path should raise its access-denied code for it.

At present the errno map sends EACCES and EPERM to kSysAccessDenied. It sends EBUSY and EWOULDBLOCK, which mean the device or its lock is held by someone else, there as well. The dispatcher's OpenCom also sets kSysAccessDenied when it already holds a device. Code above this level cannot tell "busy" from "forbidden", so the port layer has to map access denied to ecAlreadyOpen. I could keep one number and attach a side flag to it. That would still leave IsPortAvailable and the port-open code matching on kSysAccessDenied. A Windows-style sharing-violation number is the better fit, because it means "in use", which that layer today expects as access denied. So EBUSY and EWOULDBLOCK become kSysSharingViolation, the held-device case in OpenCom uses it too, and IsPortAvailable's ShowPortsInUse check compares against it. The port-open code should then probably send kSysAccessDenied to ecAccessDenied. That mapping still needs checking where the codes are translated.

In this termios test I want all four outcomes side by side. An unregistered name and a missing device give file-not-found. COM3, already held, now gives a sharing violation. A new COM6 points at a pseudo-terminal chmod'ed to 0 and must give access denied. Tests often run as root, and root ignores mode bits, so the loop runs under WithoutFileOverride so that the chmod really refuses the open. The pty-backed port test's COM3 case moves to sharing violation as well.